When a signal ends the program and the watchdog kills it because shutdown overran the time limit, the log line only says it did not end in time. Nobody can tell which shutdown step hung. The log should name the step that was under way when the watchdog fired.

Today, after a signal, SignalShutdown::Begin starts a thread that sleeps HardLimitMs. If the run has not ended by then, it appends one fixed line, HardExitText, to the log and hard-exits. In main, the shutdown then moves through several steps: the frame shutdown's own steps, the poller's Exit, import.CancelAndWait, app.ExitInstance, the dispatcher's Shutdown, the frame teardown, and then the end of main. Any of these can block, and the fixed line cannot say which one did. I will keep a process-wide atomic pointer to a static text. main notes each step but the dispatcher's Shutdown before it begins, FrameShutdown::Do notes its "what", and the watchdog appends "(in: step)" to its line. A plain pointer to a string literal needs no lock and no allocation on the writing side. That matters because the watchdog reads it from another thread while the main thread may be stuck. The texts must stay static literals, never temporaries.

Because the head line is now built before the step text is appended, it has to be trimmed of its newline, and the watchdog adds the newline back itself. I am also raising HardLimitMs to 7500. The shutdown's waits share their own bound, ExitBoundMs, and the windows and web engine still need time after those waits end. A static_assert pins HardLimitMs above ExitBoundMs. A test should check that ShutdownStep returns the last noted step, and that it starts at its initial "the shutdown's start" text.